The Paper Settings dialog translates its captions in two separate places. Models without emulation have their own hand-written list of captions, and models with emulation have another. The two lists already differ: one sets the size caption, the other sets the emulation label and the emulation-dependent texts. Every new caption or language fix has to be made twice, and it is easy to miss one.

The dialog should be localised through one shared path for both kinds of model. What each user sees should not change. In particular, a model without emulation, when its language is English, should keep the template's English captions.

In `OnInitDialog` the no-emulation branch comes first. It sets the option checkbox from `printingLength`. If `setup::Language(codePage) == 1`, it sets eleven captions one by one: the title, page group, labels, size caption, `areaGroup_` with `areaEscPos`, `option_` with `lengthEscPos`, custom paper, OK and Cancel. It then returns. The emulation path fills `emulationList_`, sets the checkboxes and the rotate state, then repeats most of the same caption calls. It adds `emulationLabel_` and `ShowEmulationTexts(emulation)`. The area group and option captions are duplicated between the two branches, in literal form and probably inside `ShowEmulationTexts`.

I will put the control setup first, using the emulation-model setup when `model_.hasEmulation` is true and the printing-length checkbox otherwise. For a no-emulation model whose language is 0, I return early, because the template's English captions stay. After that, one block looks up `Language()` and sets the common captions. It then sets either `emulationLabel_` or `sizeCaption_`, and calls `ShowEmulationTexts` with the real emulation, or with 0 when the model has none. The no-emulation case matches emulation 0, the ESC/POS-style area and length captions. I would rather reuse that helper than keep a second copy of those two strings. Before relying on it, I need to check that `ShowEmulationTexts(0)` sets exactly the `areaEscPos` and `lengthEscPos` captions. I also need to check that it touches no control that is meaningless on the no-emulation template, such as `rotate_`.

The early-return condition changes from "translate when the language is 1" to "skip when it is 0". Those are the same only if `setup::Language` returns nothing but 0 or 1. I need to confirm that, because any other value would now be translated where it used to be left alone. The emulation path still translates whatever the language is, as before.

A test should open the dialog for a no-emulation model in both languages. In Korean, it should check that the title, labels, size caption, area group and option captions match what the hand-written list produced. In English, it should check that the template captions are untouched. For an emulation model, it should check that the checkbox states, rotate enablement and captions are unchanged for emulation 0 and for a non-zero emulation.